A scale's mark widths are not saved to a scale file today. The six stripe widths, the baseline width and the number width are lost when a scale is written out and read back. Saving and reopening a scale should keep those widths. Files that carry no widths should still read as before, and a scale at its start widths should still be written exactly as it is now. Widths that a file cannot hold faithfully should be reported rather than silently lost.

At the moment scaleJson writes the numbers and marks, then spacing and labels only when they differ from their defaults. readScaleJson reads those same objects in a single chain of calls joined by &&. Nothing writes or reads scale.widths, so any widths a user sets are dropped on save. I will follow the pattern that spacing and labels already use. The widths object is written only when scale.widths.any() holds, which leaves files at start values unchanged. It is read through read.object with a readWidths helper. Because read.object probably skips a missing key, older files still load. The helpers sit beside the numbers and marks code. widthsJson writes a stripes array plus baseline and numbers. readWidths goes through two new JsonReader members. width rejects anything that is not a finite number from 0 up. widths requires exactly six such entries and leaves the stored values untouched if any entry fails.

JSON cannot hold infinity, so unkeptScale also has to reject bad widths before a save. I add an unkeptWidths check that walks widthSettings and rejects any value that is not finite or is negative. I place it ahead of the numbers check.

Tests should pin down a round trip of non-default widths. They should also check that a default scale's output has no widths key. Reading should reject a five-item stripes list, a negative width and a non-number. Finally, unkeptScale should name the offending setting when a width is NaN.